The text-format readers use a compact single-line style, with `if (...) return false;` and similar guards on one line, and they mark namespace ends with two spaces before the `//`. That no longer matches the formatting the project wants applied everywhere. I want these files brought into line with that formatting: every guarded statement on its own indented line, and one space before the closing-namespace comment. The point is that the code reads uniformly and later diffs don't mix style noise with real edits. Behaviour must not change at all.

The cubic ODF reader is correct as it stands. ReadCubic rewinds the stream, skips two header lines, and then reads 19 blocks of 19 by 19 floats. After each block it reads one extra value and discards the rest of that line. OpenCub90x90x90AsHODF puts null checks and an open check around it, while Get90x90x90CubInfo only null-checks info before filling it. The only problem is style. Nearly every early exit sits on the same line as its condition, and the namespace closer uses two spaces before the comment. The sibling readers for pole figures, GBCD and inverse pole figures follow the same pattern, so they need the same treatment.

I am treating this as pure formatting. That means moving each guarded return or assignment onto its own line under the if, and normalising the `}  // namespace` closers to a single space. In the GBCD file this also reflows the CSL label table to fill wider rows. I am deliberately not adding braces or restructuring conditions, even where that might look tidier. Any semantic edit would defeat the purpose of a reviewable, behaviour-neutral reformat.

The main risk is a misplaced line silently changing which statement an if controls. The nested loops in ReadCubic, where `if (grid)` guards the store into grid[b][r][c], are the spot to check carefully. The same care applies to single-statement for bodies elsewhere, such as the lattice copy. Existing reader tests should pass unchanged, and ideally the compiled output should be identical before and after. For the label table, a check that it still holds kCSLClassCount entries in the same order pins down that the reflow dropped nothing.